The test sources and game sources do not match the project's formatting style. In this preferences test, the continuation lines of the expected default `pref.ini` text sit one column left of the opening quote. Reformat the code so a formatter run leaves it unchanged and later diffs carry no whitespace noise. The bytes of the expected file must not change.

The expected default file in `GamePreferencesTest`, `DEFAULT_FILE`, is one string literal split over fifteen adjacent pieces. Each continuation line starts one column short of the quote that opens the first piece after `DEFAULT_FILE[] = `. A formatter that aligns adjacent string literals would probably shift every one of those lines. I fix this here together with the other places it would touch: the long concatenation in `ScreenHint`, the `Comments` call in `WriteDefaultPreferences`, the case tables in the fatal-hint and frame-rate tests, and the one-line `case` labels in `OverlayValue`. Then the tree is stable under the formatter.

I only move the continuation lines one column to the right. I keep each piece and its `\r\n` and `\xF6`/`\xE4` escapes exactly as they are. Adjacent literals join at compile time, so the resulting bytes stay the same. `FirstStartWritesTheFifteenDefaultLines` should keep passing without any edit. No new test is needed. It is enough to check that the existing tests still pass and that a second formatter run changes nothing.